Filling a FlexGrid with a long read-only list, such as the customer list on the label form, turns every cell into a QString up front, even though most cells are never drawn or read. Large lists therefore cost time and memory before anything is shown. The grid should let a caller hand over a run of plain rows whose texts stay compact as UTF-8 until a cell is drawn or read. Those rows must otherwise act as ordinary rows: same colours and settings, writable, and correct through every row, column and clearing operation.

Today FlexGridModel keeps every text in one block, m_text, row by row from the offset m_first, with one m_cells entry per row for the few cells that carry more than a text. text() hands back a const reference into that block. A caller with a long list, like the label form, gathers its records and then writes each cell with setTextMatrix under BulkFill. That still builds one QString per cell. The form reads customers forward once and mostly just shows them, so almost all of that work is wasted.

I plan to let one run of rows, m_bodyFirst for m_bodyRows rows, be backed by a FlexRows instead of the block. The block keeps only the grid's own rows. at() then maps a row past the body back by m_bodyRows, and inBody() says which store a row reads from. I keep m_cells one per visible row and rotate the new entries into place, so colours and alignment work on body rows unchanged. text() must return a QString by value now, and any caller that holds on to the returned reference needs a look.

I considered making the whole model UTF-8, but that would touch every write path. Instead, anything that writes or reshapes first turns the body into own rows through ownBody, which copies its texts into the block at the body's place. No shape change reaches the view, so one conversion cost replaces a lot of special casing. This covers setText, replaceRow, setColumnCount, insertRowsAt, removeRowAt, and a second insertBody, so the grid holds at most one body. setText on a body row returns early when the text already matches, so rewriting the same value keeps the rows cheap. clearTexts and clearAll own the body with empty texts and skip the copy, because the texts would be wiped anyway.

setRowCount needs care. Cutting to a count inside the body owns it first and then cuts as usual. Cutting to at or above the body's first row drops the body and every later row in one removal, with no copy at all. The existing shrink path then finishes any further cut. Growing past the body leaves it alone, since new rows append to the block after the body's place. The public InsertBody checks row against 0..Rows() and throws out_of_range with the usual "Subscript out of range". A FlexRows row may hold fewer cells than the grid has columns, and those missing cells should read empty. I fit the body on insertion.

On the caller side, the label form can read its address list straight into a FlexRows and insert it before row 1. That drops its private Line vector and the per-cell writes. Its count comes from List->Rows() as before, and its comment should note that the rows stay plain until the operator edits a cell or a print flags one.

The test should set up a grid with own rows above and below a body whose rows are shorter than the column count. Then, one step per fresh grid, it compares every text against a plain list of strings after each change: a read, writing a body cell, writing one to its current text, writing a row after the body, cutting within the body and above it, growing, inserting and removing a row in it, reducing columns, Clear, and inserting a second body in the middle of things.